When `get … -o -` writes to a regular file, the decrypted bytes first sit in a named temporary file under the runtime folder (`$XDG_RUNTIME_DIR/lumisera/get-XXXXXX`). The cleanup covers an interrupt but not a kill -9, which leaves readable plaintext behind indefinitely. That must not happen: a killed `get` should leave nothing in the temporary folder. Files already stranded by earlier versions should go the next time any command runs, without touching the application's previews or shared copies. Symbolic links that a sync client drops into the vault tree should also never be listed or followed.

Today `decryptToStandardOutput` checks whether standard output is a regular file. A pipe or terminal gets the bytes directly through `/dev/stdout`. A file gets a `QTemporaryFile` named `get-XXXXXX` in `AppPaths::temporaryDirectory()`. The comment explains why: reopening `/dev/stdout` would truncate a file the shell opened for appending. The plaintext is decrypted into that named file, guarded by an `InterruptCleanup`, and then copied to stdout in 1 MiB chunks. The guard can run on a signal it catches, but SIGKILL cannot be caught. So for as long as decryption takes, a complete readable copy of the file sits on disk under a predictable prefix, and a kill leaves it there.

The fix is to have no name to leave behind. I'll add a `ScratchFile::create()` that hands back a `UniqueFd`. It should prefer a file that never gets a name, and fall back to creating a named file and unlinking it straight away. The decrypt callback changes from taking a path to taking a file descriptor. Stdout can then be passed as `STDOUT_FILENO` with no reopen at all, so the truncation worry for files goes away too. After a successful decrypt, I seek the scratch descriptor back to 0 and copy it out with plain `read`, plus a small `writeAll` helper that retries on EINTR, carries on after short writes and fails on errors or zero writes. This keeps the existing rule that a file only receives bytes once the whole thing decrypted, so a damaged entry leaves nothing partial in the target. I considered keeping `QTemporaryFile` and unlinking it after open, but working at the descriptor level makes the unnamed path natural and avoids Qt reopening anything. `InterruptCleanup` and `QTemporaryFile` probably drop out of this file. Whether other callers still use them needs a look.

Older versions have already stranded `get-*` files. I'll call `ScratchFile::removeLeftovers()` at the top of `VaultCommands::run`, after usage checking and before dispatch, so every command sweeps them. The sweep must match only what this command used to create. Previews and shared copies the application keeps in the same folder have to stay.

The first test decrypts a large file and kills the process mid-decrypt. I'll create a 96 MiB input once and add it to "Open". Then I start `get Open plain-big.bin -o -` with stdout redirected to a file. I watch `/proc/<pid>/fd` until some descriptor points into the temporary folder and is larger than 1 MiB. That proves the scratch file exists and is filling. Then I send SIGKILL and assert the temporary folder is empty. An unnamed file's fd link still reads as a path under the folder, so one check works for both variants. The test runs twice through an `environment(bool)` switch: once with unnamed files allowed, once forcing the named-then-unlinked fallback. The helper probably has to learn that switch.

The second test plants `get-Ab12Cd` and `preview.txt` in the temporary folder and runs `ls`. Afterwards only `preview.txt` may remain. It confirms both that the sweep happens for an unrelated command and that its pattern is narrow.

Separately, I want a test pinning how symbolic links inside the stored tree are treated. The setup is a link named "Shared" pointing at an outside folder, plus links inside a real folder "Holder" to an outside file and an outside folder. `ls` must not show "Shared", and `ls Holder` must print nothing. `ls`, `rm`, `add` and `rmdir` on "Shared" must all report `no folder "Shared" in the local tree`. `get` through "Holder" must fail, and `rmdir Holder --yes` must succeed. Afterwards the outside folder must still hold only `thesis.txt` with its original bytes. Whether the listing and folder lookup code already refuse links, or still need work, is something I need to check while writing this test.